Text-file search and read errors pop up with an Information icon, but these boxes should have no icon at all, just an OK button. The console prompter should print such messages without a style tag in brackets, so they look plain there too.

Today the Prompter styles are Critical, Exclamation, Information and Question. FileTextSources uses Information for its SearchTextFile and ReadText File error boxes, and a comment admits Information is only the plainest style on offer. So the dialog draws an information icon it shouldn't. ConsolePrompter always writes "title [label]: text", and Information gets a fallback label from styleLabel. I want a Plain style that means OK and no icon. Dropping the icon for Information instead would break callers that really want it. DialogPrompter should map Plain to NoIcon. I'll move its style-to-icon switch into a static icon(Style) so a test can check every mapping without opening a box. In the console, styleLabel returns empty for Plain, and the bracket part is written only when the label is non-empty.

Other switches over Style, in this project or elsewhere, probably need a look for the new value. In the console test, I check that a Plain message with OK answers Ok and prints "T: p" on its own line, with no brackets and no "->". The first line must still read "[error]". The text-file tests should check that both errors use Plain, and that the read error has Ok buttons. The search case can be triggered with a pattern whose folder is really a file.